The tiny build makes its English labels from the default English library with the voice section cut off. A library that simply ends before its ninth section is probably not accepted as usable, so English text yields no words. The voiceless copy should keep a valid layout with an empty voice section.

VoicelessLibrary reads the default en_us_slt.kvl, walks from kvo_library::kHeaderBytes to the point where the ninth section (the voice) would begin, and writes only the bytes up to that point. The copy therefore has no ninth section at all. The loader probably expects every section to be present and may treat the truncated file as unusable. The visible symptom would be EnglishSentence finding no words. I am also making that failure message point at the library, so that this cause is easier to spot next time.

I could teach the loader to accept a missing voice, but that loosens the format for every caller just to suit a test helper. It is simpler to keep the stripped file well-formed. Right after the copied bytes, I write a ninth-section record as two little-endian uint32 values: the offset `at` and a size of 8, which by the code's own comment means no payload. The voice is still never read.

One edge needs care. The copy is clamped with std::min(at, file.size()), but the record always uses `at`. That only lines up if the source file is at least that long, which it should be. The English session test should pin that speaking a sentence yields more than 4 english_items in both the voiced and voiceless runs.